Several things the installer needs cannot be asked of the platform layer today. An uninstall whose locked files were scheduled for deletion at restart can wipe a fresh install into the same folder at the next boot. The installer has no private folder in temp for files it later starts. It cannot read the user's interface language to show pages in German, French, Spanish or Italian. Started programs get no command line at all. Folders too long for Windows can still be made natively. The header should offer all of this, and native tests should be able to check each.

Today the platform header has no notion of deletions that are merely scheduled. SYS_MoveFile with to == 0 records a delete-at-restart, but nothing can take one back. So if an uninstall leaves locked files behind and the user reinstalls into the same folder before rebooting, the restart removes the new files. I want a call that drops only the scheduled deletions of a folder and of everything inside it, and leaves every other entry alone, including renames with a real target. On Windows these entries sit in PendingFileRenameOperations under the Session Manager key, in source/target pairs. An empty target means delete. Paths there carry a "\??\" prefix and can be in any case. The documented answer is false only when the record could not be read or rewritten. A missing value counts as nothing to do. I note in the comment that only administrators may change it, because callers have to expect that failure.

The folder test, "is this path the folder or inside it", already exists privately in the installer as IsSameOrAbove. That version assumes neither argument ends in a backslash, and the caller strips one by hand. I am moving it into the header as SYS_PathIsInside, with the trailing-backslash rule stated and the root case spelled out: "C:\" holds all of C:. The boundary must be a backslash, so "C:\App2" is not inside "C:\App". The protected-folder check then calls it with the arguments in the order folder-inside-path. The pending-delete filter uses the same rule in wide characters, matching on the uppercased prefix followed by end or backslash.

Next is a folder in temp for this run's own files: a prefix plus a fresh random part, returned with a trailing backslash like the other Get...Dir calls, and 0 on failure. An existing folder must never be reused. Natively, creating it has to succeed, with a bounded number of tries. When the process is elevated, the folder's rights are narrowed to administrators and SYSTEM, so the user's other programs cannot replace what an elevated run starts from it. Making the folder with those rights from the start seems better than fixing up a plain temp subfolder afterwards.

SYS_MAX_FOLDER documents a Windows limit the native machine ignores today. A folder path must be shorter than MAX_PATH less room for an 8.3 name, so 248. Native SYS_CreateDirectory should refuse a mapped Windows path of that length or more. Otherwise tests pass paths that fail on a real system.

SYS_StartProgram's comment says it starts with no command line. I am changing it to pass the program's quoted path as the whole command line, since some programs read argv[0]. Along the same lines, the uninstall string is now written quoted, and INST_ReadInstalledState has to unquote it while still accepting the bare paths older installs wrote. For localized pages I add SYS_GetUILanguage returning a LANGID. The comment spells out that the primary language is the low 10 bits, so callers mask rather than compare whole ids.

The test machine needs setters to match. SYS_SetUILanguage defaults to 0x0409 and resets when the root is switched. A read-only registry switch covers a user without rights, so the cancel path's false result can be exercised. Tests should check several things. Scheduled deletions inside the folder vanish while siblings with a shared prefix and rename entries stay. The value goes away when nothing is kept. Rewriting fails gracefully under a read-only registry. Folder creation is refused at 248 characters. The run folder never reuses an existing name. The page renders can be driven per language.